The d88disk test suite should test d88disk alone. One test there also runs vorkast on the sample disks and checks an exact hex dump of a rebuilt track. That ties these tests to the other program's behaviour, to the sample contents and to the dump layout. Failures in vorkast then surface as d88disk failures.

Most of the tests in this file exercise d88disk on its own, for example ImportUndoesExport. The last test, SamplesMakeAFirstRunWork, is different. It writes the samples with run_d88disk "sample" and then runs run_vorkast on GAME.D88, DATA1.D88 and DATA2.D88. It then reads GAME.NEW.D88 back with "info --sector 39 1 1" and compares the header line and the first dump line against fixed text ("track 79 part 00"). That single test is the only reason the file includes vorkast.h. It makes this file depend on vorkast's merge logic, on the sample data, and on the exact info output. A change in any of those breaks a test whose name says it is about d88disk.

I will delete that test and the vorkast.h include, and leave the remaining tests untouched. I am not rewriting it as a d88disk-only check. It really asserts what vorkast produces from the samples. If that end-to-end path still needs coverage, it belongs with the vorkast or job tests; I still need to look at whether they already cover it. After the removal, the file should build without the vorkast header. The remaining tests should still pass unchanged.